The prediction pass settles most decisions by looking at the next token alone. When both ways at a decision begin with the same token, as with an optional qualifier in "a.b" or a list of "a," pairs, it keeps every choice alive and builds way records that can only fail later. I want the grammar, once completed, to know which pairs of tokens each element can begin with and which pairs can follow it. It should also know the short texts an option body can have and how single-word alternatives decide. Tests should pin all of this down so the prediction can rely on it.

Today the grammar completion gives each element a First set and an After set. After is the FOLLOW set, with end-of-text after every rule. The prediction drops a skip, stop or empty choice only when the next token is not in After. That is a one-token view. For "[a "."] a", taking the qualifier and skipping it both start with a name, so nothing is ruled out, and the calculation falls back to way records. The second token, a dot or something else, would settle it right away. I want each element to carry the pairs of kinds it can begin with and the pairs that can come right after it.

For the beginning pairs, the second kind usually comes from inside the element. But when the element can be just its first token, the second kind is whatever may follow the element, so that case has to use After. I keep the members of First that can stand alone in a separate OneToken set and answer CanBegin as either case. CanFollow needs the first kind in After and the second in the pairs stored for it. End-of-text is followed by end-of-text, so that "eof eof" works as a pair after the last element of the root. A full table over every pair of kinds would be large. Most first kinds share the same set of seconds, so I store the distinct sets once and keep a byte index per first kind.

The edge cases I most want the tests to pin are the ones where the second token crosses a boundary. One is an empty alternative as the first item of a sequence, where the comma is then the first token and end-of-text the second. Others are an iteration whose last repetition is followed by the end, a nesting, and a rule reference whose body may be one token, so ";" follows it, or may go on with a dot. Each test element gets a rule of its own so that end-of-text is in its After set. Negative cases matter as much as positive ones. After the name in "qualified", a comma must not be allowed, and a pair body without its comma must not begin with two names.

Some qualifiers are short and fixed, and checking two tokens is not enough to see whether they fit. So for option bodies whose texts are all at most vnShortText tokens long, I record a bit per possible length and the kinds allowed at each position. A nested option gives two lengths, 2 and 4. A recursive body such as a bracketed rule, or one with a repetition, has no bound and must get no positions at all.

Single-word alternatives, such as a name or a punctuation rule, currently go through the general alternative prediction. I want a per-kind table of choices for them. The table records -1 when the word cannot begin with that kind, and otherwise the chain of choices, which also runs through a referenced rule's own alternatives: a comma gives 1 then 0. The table must stay empty whenever one token does not settle the choice. That covers two alternatives with the same first kind, an empty alternative, one that reads two tokens, and a terminal whose value matters through efInt32.

The prediction code, the element header and Complete all have to grow along with this. How the prediction consults these tables still needs a careful look on its own. The tests here stick to the grammar-side facts, so that a change in the computed tables shows up directly rather than only as a difference in way records.